Device jobs have no time limit today. When the fiscal device stops answering in the middle of a job, whether that is a receipt file, a connection test or a manual operation, the service keeps waiting and nothing can report that the job is stuck. Each device job should carry a reasonable time budget so the program can tell when the running job has gone past it. A receipt file should get more time the more lines it prints. That count must come from what will actually be printed, even when a power cut has left the folder's copy empty, torn or missing.

Right now `ServiceCore::PostDeviceJob` takes only a description, the work and an optional done callback, and passes them on to `jobs_->Post` with the work wrapped in a job that first takes a view of the current state. Every caller goes through it: the journal reset in `SetProcessing`, the probe in `TestConnection`, the file step in `TprocessorTimer`, and the manual operations elsewhere in the program. None of them says how long the work may take. So the runner can only tell that a job is busy. It cannot tell that the job is stuck, and a hung device call looks the same as a long receipt.

I'll give `PostDeviceJob` a `limitMs` parameter, placed before the work, and pass it through to the runner's `Post`. The runner stores a scaled version and measures the running job against it, and an `Overdue` check becomes available for the UI or a watchdog. The limit stays unscaled at the call sites. The short jobs, meaning the journal reset and the connection test, use the short constant, and manual operations use the manual one. A fixed large number for receipt files would either be too tight for long receipts or so loose that it means nothing. So the file job's limit is computed from its line count.

The count has to come from the bytes the job will actually run. `RunFileStep` does not always print the folder's file as it stands. After a power cut, the record may hold the receipt while the file is empty, torn or gone. So `ReceiptBytesToRun` first reads the work folder file. It then asks `record_->RecordedReceipt`, passing the bytes only if the read succeeded, and prefers the recorded copy when there is one. Otherwise it uses what was read, or an empty string. Line counting counts newlines, plus one for a final line with no trailing newline. An empty file gives zero lines and so the base limit. Absurd counts are clamped inside the limit formula, so the product stays finite and positive. This adds one file read on the main thread before posting. Receipt files are small, so I accept that cost.

The header's declaration and comment have to follow the new signature. The manual-operation call sites need the manual limit, and `InlineJobs::Post` and `DeviceWorker::Post` take the extra argument. Tests should check several things. A job held past its scaled limit reports overdue with its description and limit, and stops reporting once it ends. A job within a receipt limit is not overdue. The receipt-file limit grows with line count, treats negative counts as zero, and stays bounded for enormous inputs. The trailing-line rule in the counting is also worth a direct check.